The widget layer still uses the old "vel" names: VelForm, velCombo and velWizard, with classes like TVelForm and TvelWizard. These names don't say what the classes do, so readers have a hard time with the code and its tests. The widgets should get descriptive names for the main window, the directory edit field and the wizard, and every user and test should follow.

This copy wizard test pulls in widgets/VelForm.h, widgets/velCombo.h and widgets/velWizard.h. Its Abbrechen test builds a TVelForm as the main window behind the wizard while a transfer waits. The headers are being renamed by what they hold: AppWindow.h for the form, DirectoryEdit.h for the field (TDirectoryEdit already has that name) and Wizard.h for the wizard. So the includes here must change, and the local main window becomes a TAppWindow. I'm keeping it a pure rename with no old aliases or forwarding headers left behind. Aliases would keep the unclear names alive and leave two spellings for the same thing.

Other files need the same edits. The main form and the copy form now derive from TAppWindow. Their VelFormCreate-style handlers become OnCreate, OnAfterCreate and OnDestroy. TvelWizard and TvelWizardPage become TWizard and TWizardPage, and TvelAutoIni becomes TPersistentProperties. The DirectoryEdit, Wizard and TransferWait tests change the same way. Behaviour shouldn't move at all, so I'm adding no new assertions. The existing tests, including the one where Abbrechen calls off the song under way, should still pass unchanged.